On this platform the VisaLibraryNotFound error (0x300002E5) only says "Could not find VISA32.DLL. Is VISA installed?". That names a Windows DLL the plug-in never loads here. A user can't tell which file is missing or where it was searched for. The text should name the real library and the search order, so a missing VISA install can be diagnosed.

The framework's FrameworkCodes table maps VisaLibraryNotFound to the Windows-era text about VISA32.DLL. GetErrorString hands that text back unchanged through both the device driver and the VISA stream. On this platform the library actually wanted is libvisa32.so. It is looked for first in the folders of KORVALIS_LIBRARY_PATH and then by the dynamic loader, so the message points users the wrong way. I want to keep the original sentence so anyone matching on it still recognises it, and append a parenthetical that names the real file and the search order. The other choice would be to replace the sentence outright, but appending keeps it familiar. I should still check that the loader really searches in that order.

The text now gets much longer, so I need to check that it fits the buffers hosts pass. The existing test hands GetErrorString a 256-byte buffer, and the new text looks like it fits. Every test that quotes the old string has to move to the new full text: this parameterised VisaErrorTextTest case, the DeviceDriverBase table and buffer tests, and the VISAStream test.